When the estimator's motion leaves some inertia entries unidentified, the tool reads the payload file as if everything were identified. It then judges the arbitrary values in those entries and can call a good estimate "NOT physically consistent". The tool should understand which entries were not identified, report them, and judge consistency only over what the motion did identify.

Right now PayloadFileContents carries the parameters, an optional bias and the dynamic-compensation flag, and readPayloadFile only pulls those from the file. The estimator can name the inertia entries it did not identify under "not_identified" in the payload properties, and the tool currently ignores that key. The consistency check and the verdict then run against values that mean nothing for those entries. So I am giving the struct a std::vector<std::string> notIdentified that keeps the file's order. I use a vector of names rather than a six-flag mask because the names are what the file holds and what the printout shows. The struct is also what writePayloadFile takes, so the key can be written back the same way, and only when the list is non-empty.

Reading has to reject any name that is not one of the six inertia keys, with a ToolError naming the file. The existing catch of std::exception must not rewrap that error.

Downstream, checkPhysicalConsistency takes the list, runEstimate mentions static compensation, and printConsistency names the entries. Tests should pin the round trip, including the key being absent when the list is empty. They should also cover rejection of a bad name and the exact placement of the key after the bias block.